The star-info screen tests get their whole fixture from a shared ScreenTest mixin: starting the sample service, resetting app state, opening the test window, tearing down. Nothing in the test class shows what is reset between cases or in what order things are torn down. The suites using this mixin need slightly different resets and teardown steps, and one common base fits none of them cleanly. This suite should own its setup and teardown openly, so a reader can see the whole fixture in the file. The existing star-info tests should behave exactly as before.

StarInfoTest inherits from both QObject and ScreenTest. It calls startService() in initTestCase, resetState() in init, tearDown() in cleanup, and openWindow() both in open() and in liveScreenTurnsToAPersonsWork. It also uses service, clock and window, which it gets from the base. As I read it, the mixin bundles a few jobs. It points AppSettings and RemoteServerManager at the sample service, reseeds AppManager data, creates a fresh TestClock, and clears the service's faults, reply bodies and request log. On cleanup it drops the window, waits for in-flight requests to drain and flushes deferred deletes. I still need to check the header to confirm it does nothing beyond that. The sibling suites show the problem with sharing it. The comments suite also resets login and comment flags and needs a reusable settle step. The play-address suite releases held replies and clears the request log at the end of cleanup rather than at the start of each case.

I'm not adding virtual hooks or parameters to the base. Instead I'm writing the fixture straight into this class: a SampleService member plus unique_ptrs for TestClock and ViewTest::TestWindow. Each suite then states exactly what it resets, and a change to one suite's needs can't quietly alter another.

Order matters in cleanup. The window has to go first so the controllers stop issuing requests. Then I wait, using QTRY_VERIFY_WITH_TIMEOUT with 15000, until activeRequestCount() reaches zero. Then I flush DeferredDelete events, and only after that do I release the screen delegate and the clock, so no late callback reaches a dead object. In init, the clock is created before the screen. Both window creation sites need converting. Once every suite stops using ScreenTest, the header can probably be removed, but that still needs a check. The proof is that the existing star-info tests pass unchanged, including the request-count and request-key assertions that rely on a cleared log in each case.